The drawing engine paints each tune straight onto the canvas and keeps no record of what it drew. A front end that wants to hit-test a click, highlight the note being edited, or jump from a glyph back to the ABC text cannot find out what stands where. Every drawn element should also be reported to the canvas: its page, system and staff, its kind, its ink box, and, where known, the byte range in the tune text it came from. Separately, header and footer text blocks that are too long for the column run past the margin. They should wrap at blanks instead.

Today the draw context hands everything straight to the canvas. DrawSymbol calls DrawChar, and the page and header texts call DrawAlignedText. Other drawing probably calls DrawLine and DrawPolygon directly. The canvas receives ink and nothing else. It cannot tell which token a glyph came from or where on the page that glyph lies. The information a caller needs, position, ink box and source range, exists only inside these calls, so the reporting has to happen there.

I want one choke point for this. I'll add a Report function that fills a LaidOutItem and passes it to canvas_.Item. It takes the page from pagesStarted_, and system_ and staff_ from state set through SetPlace. Around it I'll put small wrappers: PutSymbol, PutText, PutAlignedText, PutLine and PutPolygon. Each one computes a box, reports it, then draws exactly as before. The alternative is to make every caller compute and report boxes itself. That would spread the bounding-box arithmetic across all the element drawers, and they would drift apart. Keeping report and draw together in one call also means a drawn element is hard to leave unreported.

The boxes themselves need care. For glyphs I take the GlyphBox from Glyph or GraceGlyph, offset by the glyph's origin. For text I use the font's ascent and descent around the baseline, with TextWidth for the extent. PutAlignedText has to repeat the left, right and centre placement that DrawAlignedText does, or the reported x will not match the ink. For a line I widen the box by half the thickness, but only across the stroke, so a horizontal line does not grow sideways. Report orders left and right, and bottom and top, itself, so callers can pass either corner first. Headings and blank characters draw nothing, so PutSymbol reports nothing for them. Byte ranges are body-relative. I add sourceOffset_ only when begin is non-negative and end is at least begin, so unknown ranges stay unset.

Place also has to be reset. Page texts and header blocks are not on any staff. DrawPageTexts sets the place to 0, 0, and so does DrawTune before the header blocks and again after the music. Otherwise items that follow the music would inherit the last staff's system number. The staff code sets its own place once per system.

While touching the header blocks I'll fix the overflow. I'll add WrapText, which cuts a line at the last blank that still fits the width, or cuts mid-word when even the first word is too wide. It always takes at least one character, so it cannot loop forever on a zero width, and it drops the blanks at each cut. The lines are wrapped before the loop runs, which means maxLines now counts wrapped pieces, not source lines. That seems right, since the block's space is what gets limited. Page header and footer texts stay unwrapped.

Tests should pin down WrapText. Text that fits returns a single piece. A break falls at a blank and leaves no leading blank on the next piece. An over-long word is split into pieces no wider than the width, except for the one-character minimum. Empty input gives no pieces. For reporting, a test should check that a header line's item has system 0 and a box whose width matches TextWidth for each alignment. It should also check that a symbol's box equals the glyph box shifted to its origin, and that begin and end are offset by the source offset or left unset when negative.